When blanks are stripped from the command line, "dontloadeffect opacity50" contains "top" where "effect" meets "opacity". It is read as a top position, so the window's vertical position is wrong or the input is rejected. Only real "top" options should set the position.

FindValueKeyword walks every occurrence of a keyword in the blank-free text. The only match it passes over today is a "top" that sits inside "dontontop". With blanks gone, "dontloadeffect opacity50" becomes "dontloadeffectopacity50", and the trailing "t" of "effect" plus the leading "op" of "opacity" form a "top". That stray match is returned first, so the value after it, "acity50", is taken as the top value. What the caller then does with it probably still needs a look.

I could match the whole "dontloadeffect" prefix, as the "dontontop" check does, but the real pattern is any "top" whose "op" begins "opacity". No real top value can start with "acity", so I skip every "top" where "opacity" starts one character later. The compare at at+1 stays within bounds because a match of "top" guarantees at+1 is inside the string. Tests should pin down that "dontloadeffectopacity50" leaves top unset with opacity 50, and that "dontloadeffectopacity50top7" still finds top 7.